The DirectShow graph code repeats the same low-level COM enumeration in more than one place. Walking a filter's pins in one direction, reading each moniker's friendly name from its property bag, and releasing device monikers afterwards all live as private helpers in one source file. The audio-input class hand-writes the same pin loop and moniker/property-bag loop again. Fixes to reference counting or error handling therefore have to be made twice, and the copies can drift apart. Both places should share one implementation, and codec discovery and filter-format setting should behave as before.

The graph source file currently defines, in an anonymous namespace, a ForEachPin template that enumerates a filter's pins, keeps those matching a PIN_DIRECTION and stops when the callback returns false. The same namespace holds a Device struct (friendly name plus IMoniker), ReadMonikers, which binds each moniker to an IPropertyBag, reads "FriendlyName" and keeps the monikers that have one, and ReleaseDevices. In the audio-input class, BuildCodecArray open-codes the property-bag loop and builds a CDSCodec inside it. SetFilterFormat open-codes a pin enumeration that checks for PINDIR_OUTPUT and then queries IAMStreamConfig. The cause is that these helpers are file-local, so the second file cannot reuse them.

I'll move ForEachPin, Device, ReadMonikers and ReleaseDevices into a private header, hearlo/GraphEnum_p.h, under the hearlo namespace. The graph file then pulls them in with using-declarations, so OpenCategory, EnumCategory and the other callers keep their unqualified names. I could instead have exposed EnumCategory itself, but BuildCodecArray already has its own enumerator and its own error text for a failed CreateClassEnumerator, so sharing the lower-level ReadMonikers fits better. The header must bring along whatever the helpers depend on: FromWide for the name and SafeRelease. Those are defined or included in the graph file now, so that still needs a look.

In BuildCodecArray, the order of work changes. All monikers are collected first and the enumerator is released. Only then is each CDSCodec constructed from d.name and d.moniker, and ReleaseDevices drops the list's references at the end. The old loop released the moniker after constructing the codec too, so CDSCodec must already AddRef whatever it keeps. I should confirm that before relying on it. The old code skipped the loop when monikers was null, so the new call must be guarded with if (monikers). For SetFilterFormat, ForEachPin filters by direction, and the lambda returns true so every output pin is still tried. One behaviour differs: a failing EnumPins now makes ForEachPin return an error that is ignored, and accepted stays 0. That matches the old early return 0.

A test should check that the codec count reported in m_strCodecInfo is unchanged, and that every codec or device enumeration leaves no leaked or over-released monikers. It should also check that SetFilterFormat still returns 1 when any output pin accepts the format and 0 for a null type or filter.